The channel-data fetch identifier is written out in several places: once in the access code, again in the bridge's page scripts, and as separate plugin and command strings where the bridge registers the channel plugin. These copies can drift apart. If they do, the page asks for a command that the access check or the registration does not recognise. There should be one definition that all of them follow.

Today the access header defines kChannelFetchCommand as "plugin:__SHELL_CHANNEL__|fetch". That is the identifier that is never refused. The bridge's page-scripts header declares the same literal again. AppBridge::make_channel_plugin hard-codes "__SHELL_CHANNEL__" and "fetch" on their own. Nothing ties the three together.

I want the access header to own the full identifier and to derive the plugin and command from it. split_plugin_command is already constexpr, so I can compute kChannelPlugin and kChannelFetch at compile time from kChannelFetchCommand. I rejected the reverse approach, building the identifier from two pieces, because the split is the same logic the access check itself applies to page identifiers. Deriving the parts through it keeps the registered names consistent with how the check parses the string. For this to work, the constant has to sit below split_plugin_command, and dereferencing the optional in a constant expression means the literal must keep its bar. The page scripts and AppBridge then use the access constants and include the command_identifier header. A test should check that kChannelPlugin is "__SHELL_CHANNEL__", that kChannelFetch is "fetch", and that the fetch identifier still passes the access check.